The playback fast-forward relies on two claims that no test checks directly. First, once the horizontal speed counts as settled, later frames without a direction key change nothing except the speed itself, which keeps decaying on its own, landings included. Second, when a direction key finally arrives, a shortened form of the owed decay produces exactly the same speed as the full decay. If either claim is wrong, long replays quietly end in the wrong state. I want both claims tested bit for bit, near the limits and near the walls, so the shortcut can be trusted.

The existing fast-forward tests check `decaySpeed` against a frame-by-frame decay, and they run whole records to completion. None of them tests the premise behind the shortcut. Playback treats a speed that `speedIsSettled` accepts as owed decay and simulates as if vx did not matter. The owed decay is applied only when a direction key ends the stretch. The old playback comment claimed that a direction key makes vx exactly ±0.3 from any settled value, so it restored `owed.from` without decaying it. The playback side now says the key needs the owed decay only until the speed is too small to change its ±0.3. That is a finer claim, and it deserves its own test, as does the settled-speed premise.

For the first claim I compare two copies of one state. One copy has the real small speed and the other has vx = 0.0. I step both with the same inputs and check three things each frame. The alive flags must agree. The real vx must match `decaySpeed(vx, 1)` applied step by step, compared through `bitsOf` so that the sign of zero counts. And with vx swapped for the bare copy's value, `sameState` must hold. Hand-built states would miss landings and odd positions, so I take bases from random games. I use `freshGame` with a random seed and a random 0 or 1 second argument, then step random inputs for up to 599 frames, stopping early if the game ends. On each base I force x to chosen places: 85, 85.5, 86 minus 2^-46, 86, 200.25, 554.5, 555 minus 2^-43 and 555. I force vx to speeds on both sides of 2^-48 and 2^-58, plus 2^-46, 2^-47, the smallest subnormal and zero, each with both signs. The later inputs are either nothing or the 0x10 bit, toggled now and then, and never a direction key. Only states that `speedIsSettled` accepts are tried. I require more than 1000 of them so that the test cannot pass vacuously. Each run lasts up to 400 frames and stops at death.

For the second claim I apply `INPUT_LEFT`, `INPUT_RIGHT` and both together to a fresh game. One copy's vx is `decaySpeed(from, frames)` and the other's is the shortened decay, for frame counts 0 through 89. The starting speeds include both signs, a value below 2^-58 and a deep subnormal. The vx that `applyInput` leaves must agree bit for bit.

These tests need helpers shared with other tests: `freshGame`, `sameState` and `bitsOf`. I expect them to come from a support header, `support/sim_helpers.h`, and I still need to check that it provides them. The shortened decay function has to exist in the speed-decay code with the name the test uses. The playback path should probably call that function when a key ends a settled stretch.

The seed is fixed, so any failure reproduces exactly. The failure messages report the place, the signed speed and the frame, so a broken case can be rebuilt by hand.